Today the desktop program reads and writes everything in a single data folder, which sits beside the program or in the installed share folder. An installed copy therefore tries to write save slots, First.dat and Students.dat into a place the user usually cannot write to. The files the program writes should live in the user's own folder, which is created and seeded on the first start. The shipped files should still be read from where the program is. An explicit data folder should still mean one folder for everything.

Right now main sets options.dataDir either from the data option or from DefaultDataDir(executable), and that one path serves for reading and for writing. On a normal install, where the shipped files sit in a read-only share folder, every save fails. I want the read side and the write side split. RunOptions now has a userDir, and UserDir() falls back to dataDir when userDir is empty. When the data option is given I leave userDir empty, so tests, demonstrations and portable copies keep one folder. Otherwise dataDir stays the shipped location, and userDir comes from QStandardPaths::writableLocation(AppDataLocation), which suits the Qt side. The headless runner gets its folder from DefaultUserDataDir instead, and that is meant to be the same folder.

PrepareUserDataDir creates the folder and seeds it. Shipped slots are copied, missing slots are written as "EMPTY", and Students.dat gets only its reserved record. First.dat is left missing so the welcome screen shows. On later starts it leaves existing files alone and only brings back deleted slots. If preparing fails, I don't abort. I print the reason to stderr and carry on, so the program still runs and a later save reports its own failure. An empty writable location probably ends up as an error from PrepareUserDataDir, and that case still needs a look. The tests should pin down the seeding, that later starts leave existing files untouched, and that a folder which cannot be made gives an error.